A few lines in the PNG exporter run past the project's line-length limit, and they do not match how the formatter lays out the rest of the code. Bring this file into line with the project formatting. Behaviour must stay exactly as it is, so the diffs of real changes stay clean.

The PNG exporter has two statements that overflow the column limit. One is the single-line return in Crc, which casts zlib's crc32 result to uint32_t. The other is the IHDR tail in TExportPNGImage::Export, where five literal bytes are appended to header and followed by a trailing comment about depth 8, RGB, deflate, no filter and no interlace. The cause is only layout. Other sources are being brought to the same style in the same sweep, such as the fractal reader and writer and the PSD exporter.

I'll break these lines the way the formatter would. The Crc call gets a continuation line after the cast. The header append wraps after the operator, and the comment stays on the literal. I won't hand-tune anything beyond the formatter's output, because the point is that rerunning it gives no further changes. No logic, constants or byte sequences change, so the written PNG should come out byte-identical. Existing export tests should pass unchanged. A byte-comparison of an exported file before and after reformatting would confirm it.